The screen saver never shows when a photo was taken, although most camera pictures carry that date. Users want an option to stamp each picture's date in a chosen corner of the screen while the slideshow plays. A picture that has its own caption should keep only that caption and get no date. Pictures with no date recorded should simply show nothing. Dates should appear whether a picture is drawn scaled to fit or at its natural size.

Right now ComposeFrame draws the current picture in one of two ways. Either it draws the pre-fitted bitmap that PrepareNext produced at decode->Place, or it draws the original picture g, centred or otherwise placed. After that it calls DrawCaption with the slot from FSettings.PictureTexts. The loaders are gaining a TakenOn field on TBitmap, filled from EXIF, the container, or the HEIF TIFF block, and reset for BMP. The catch is PrepareNext. When it fits a picture, it builds a fresh TBitmap through StretchDraw and swaps it in for the original, so the date would be lost unless I copy TakenOn across at that point. Copying it there is better than keeping the source bitmap alive only for its date.

In ComposeFrame I read the date from whichever bitmap I actually draw: decode->Picture on the fitted branch and g on the other. That covers both the decoded-picture case and the GetPicture fallback. Then I draw the stamp onto FFrameBitmap after the caption, but only when FExtras.ShowDates is on and the slot's Text is empty. A caption of the picture's own takes the place of the date. How an unknown date is handled is left to DrawDateStamp in the new DateStamp header, and it probably draws nothing. That needs a look. Tests should check three things. A fitted picture keeps its TakenOn. A picture with caption text gets no stamp. With ShowDates off, the frame is unchanged.